When a compound index's leaf sibling links are damaged and point backwards, for example a right link that leads to an earlier leaf, skipping and seeking through the tag can go round in a cycle. It only stops when the step limit runs out, or it returns records out of order without any complaint. Walking leaf to leaf should notice as soon as a sibling goes back in key order and report the tag as corrupt.

Right now `CdxTag::sibling` follows `right()` or `left()` from the starting leaf. It rejects a link that lands on an interior page and steps over empty leaves. The first non-empty leaf it reaches is returned as a Position at index 0 going right, or at `size() - 1` going left. The only guard against cycles is `max_steps()`. A link that leads back to an earlier non-empty leaf gets accepted straight away, so the caller keeps stepping forward through entries it has already seen. That is a loop the step limit never catches, because each call to `sibling` succeeds.

I'll take the edge entry of `from` before the walk starts: its key and recno at the end we are leaving. Then I compare it, using `cdx_compare`, against the first entry we would land on. Going right, that entry has to be strictly greater. Going left, it has to be strictly less. Otherwise I return an error naming the page. Ties count as errors as well, because key plus recno should be unique.

I capture the reference once, up front, because `from` gets reassigned as empty leaves are skipped. If the starting leaf is empty, `reference` stays empty and there is no check. The check is also skipped when the edge key itself is an empty string, which is a small gap I accept.

A test should build a pair of leaves whose right link points back to the previous leaf and expect the "goes back in key order" error. It should do the same for a left link that points forward. It should also check that a valid chain with an empty leaf in the middle still walks normally.